The editor can load and save a ROM, but it has no map editing yet. Saving does not write any map contents back. Toggling the grid only flips the setting and tells the windows; no map or block palette picture is redrawn to match. I want a chosen map's cells written back when the ROM is saved. The grid toggle should also redraw the map view and palette once a map is open, so what the user sees matches what gets saved.

Right now writeBackCurrentMap is just a placeholder comment, so saveRom writes the image without any map data. Once chooseMap exists, the editor holds the map's cells and offsets in its state. So I write cells_ back into rom_ at map_.startOffset for map_.cellCount() cells. I only do this when hasMap_ is set, because before a map is chosen the offset and size are zero and nothing should be touched. Event and encounter tables are left for later. The constructor also has to set up palettePicture_: one block wide and kPaletteRows blocks tall. I fill it with black so the palette shows something defined before any tileset is built.

For toggleGrid, I now emit gridChanged before saving the setting. That way a write failure, which still goes to prompter_.error, does not delay the UI update. Then, if mapTakesInput_, I redraw both the map and the palette, since the grid is drawn into those cached pictures. Redrawing without a map would be pointless. Tests should check that saving writes the edited cells at the map's offset and leaves the bytes around them alone. They should also check that toggling the grid changes the cached pictures once a map is chosen, and that gridChanged still fires when the ini write fails.